The reactions grid and the solve tool show "NC" for a Fixed direction only when the joint's own boundary entry fixes it. Directions fixed through the ALL entry show a computed number instead. Joints that fall under ALL should read "NC" the same way. Explicitly fixed joints already do, and a joint's own entry should still override ALL.

Today the browser test works out "NC" with find_boundary, which returns only the joint's own entry and never the ALL entry. A joint that only ALL supports therefore looks unfixed, and its X and rotation print values. I am adding governing_boundary, which falls back to the ALL entry, and fixed_without_reaction on top of it, so the grid and the tool share one rule. Putting the ALL fallback inside find_boundary would change what its existing callers see, so I leave it alone. The real expected strings then come from the tool, which means the browser comparison test can drop its private "NC" logic and compare directly.

For the tests I need a shared builder in the engine test model header. It makes three joints on two spans. ALL fixes X and the rotation without a reaction and gives Y a reaction. N3's own entry frees X and the rotation but keeps Y. N3 carries an X load and M2 a uniform Y load. The tests should pin down that N1 and N2 read "NC" for X and the rotation, that N3 and the totals do not, and that Y is numeric everywhere, with the total Y reaction equal to the load of 2 over 100.